The delete-confirmation prompt ("删除操作不可恢复，您确定要删除当前记录吗？") is copied as a local constant into several screens: the charge sheet pane, contract records, pact warnings and the document editor. The screens should share one confirmation so the wording and behaviour stay the same everywhere and can be changed in one spot.

In the charge sheet pane, deleteSheet asks Messages::ask(kConfirmDelete) with a file-local string and returns early if the user declines. If the user confirms, it calls ChargeSheets::remove(pcId()) and then load(). Other panes carry the same literal, and the document editor is moving its record handling onto a shared lifecycle helper in ui/RecordLifecycle.h. The simplest consistent fix is to call that helper's askRemove here as well, so the prompt text lives in one place. I include its header and drop the local constant.

I could have moved only the string into a shared header. Going through the helper instead keeps any later change to the confirmation flow in one spot. The behaviour should stay the same. Declining leaves the sheet untouched, and confirming still removes it and reloads. A test should pin down both branches: no removal on cancel, and removal followed by reload on accept.